Reading the start of a BMP file still goes through POSIX stat, the S_ISDIR check and a narrow-path fopen. That makes it Linux-bound: on Windows, paths outside the ANSI code page cannot be opened, and a folder is not reported the way it is elsewhere. The same path should open, report its size and fail with the same open error on every platform. Peeking at a file's header must work wherever the rest of the library does.

ReadFileStart stats the path and throws EFOpenError with errno when that fails. It throws EFOpenError with EISDIR for a directory. Only then does it fopen the file, and it takes the size from st_size. The file handle is closed by hand on both the bad_alloc path and the normal path. The stat and the fopen are two separate looks at the path, and both use narrow POSIX calls. This is the same kind of code other files are moving behind a platform layer, such as the output-plan file identity and the program's argument start-up. So I open the file once through platform::ReadFile. If Open fails I throw EFOpenError with the error it reports, and I take Size from the same opened file. Because the object owns the FILE*, the explicit fclose calls go away, and a bad_alloc during resize still cannot leak the handle.

The directory case matters most. The old code mapped a folder to EISDIR before trying to open it. ReadFile needs to keep reporting a directory as an open failure with a matching error, and I still need to check that it does on both platforms. An empty file still skips the fread and yields zero bytes. I'll also drop sys/stat.h here. Tests should pin down that a missing path, a folder and a non-ASCII name give the same EFOpenError text as before, and that a file shorter than the limit returns its whole length.